On the printed pages for a circuit kind, the parts and build lines are laid out in two columns. Some designs produce long lines, for example a long ladder with many steps or a relay design with many codes. Those lines run past the column edge and overprint the text in the second column. Every kind's printout should keep its pages numbered "Page N of M", and no printed text should overlap any other text, whatever the design.

Right now PlanOf always lays the parts list out two columns to a page. It sets perPage to twice the number of rows between kContinuedTop and kBottom. DrawKindPage uses the same fixed 2 * perColumn to choose which lines go on each page, and it places the second column at kMargin + kPartsColumn. Nothing checks how long a line is. A line wider than the gap between the columns therefore runs into its neighbour in the second column. Measuring rendered text width would be exact, but the plan is built without a surface. So I will use a character-count limit instead, kCharsInPartsColumn at 60, with a comment giving the 7 pt, 0.6 em basis. If any single line of parts is longer than that, the whole list drops to one column a page. The Plan struct gets a partsColumns field with a default of 2. Both the page count in PlanOf and the slicing in DrawKindPage have to use partsColumns, or the page count and the pages actually drawn will disagree.

The test should run a long ladder, a shunt and an eight-relay design, which has 256 codes. For each one it should check that KindPageCount is at least 2, that every page draws successfully and carries "Page i+1 of count", and that recorded::ExpectNoTextsTouch passes. That covers both the numbering after the one-column switch and the overlap itself.